INTNOD's warnings carry no detail. They read "Node node found", which is a typo, and "Invalid submodel", without saying which node or which submodel. The message should name both, for example "Node 12 not found in sub-model MAIN:RAD" or "Invalid submodel 7". Both lookup paths should print the same text so users can find the bad reference.

INTNOD has two lookup paths. One is the direct scan over gar_modeldirectory and the fluid node numbers. The other is the NodeNumberIndex overload. Both call SETERX with fixed strings: "Invalid submodel" at level 2 with code 2, and "Node node found" at level 2 with code 1, routine "INTNOD". The second string is a typo, and neither message says what was looked up. I want one function that formats the warning. It checks ISUB against the same nsub bound INTNOD uses and writes either "Invalid submodel N" or "Node N not found in sub-model <path>". For the path it uses submodel_path. I declare it beside INTNOD so the index overload can include this header and both paths print identical text.

In the index overload I drop the has_submodel check and let find return 0. The shared function then decides which of the two messages applies. I still need to confirm that find returns 0 for an out-of-range submodel. The header comment on INTNOD and the one on the index overload should point at the new warning. Tests should pin the exact texts: "Invalid submodel 0" and "7", and "Node 9/77/99 not found in sub-model MAIN/COUPLED", in the entity-reference, INTNOD and ACD tests.